The disassembly pane colours each listing line by guessing from its text alone. Registers the decoder prints in upper case, such as MMX and debug registers, get the wrong colour. The colouring should follow what the decoder actually knows about each instruction line's tokens, falling back to text only when that information is missing.

In AsmLexer::styleText I fetch each line with SCI_GETLINE and pass only its text to TokenizeListingLine, which guesses kinds from a fixed register table. TokenizeListingLine now also takes the typed spans the listing records per line. The lexer probably keeps those in lines_, indexed by line number. I pass a line's spans only when the pane's current text for that line, cut at the first \r or \n, still equals the stored line. If the user has edited the pane, or the line number runs past lines_, stale spans could colour the wrong bytes, so I hand over an empty span and the text reading takes over.

I use a std::span so no copy is made per line. The default argument keeps other callers unchanged. The tokenizer also skips spans that overrun the body. Tests should check MM0, D0 and segment-prefixed memory both with and without spans, and var_ names with spans only.